Browsing a big folder with velk-upnp fails today. A folder of thousands of tracks comes back in one Browse answer, and that answer runs over the 1 MiB bound, so the tool reports a bad answer and lists nothing. The tool should list large containers whole, each child once and in order, and a server that stalls must still end the run promptly.

Today the tool browses the direct children of an object in a single Browse and prints that answer's items. The wait bounds the call: the Browse gets whatever is left of the wait plus a second, so the run ends within about a second of the wait. A single answer is capped at 1 MiB. A folder of 3,000 tracks goes over that cap and fails with "body too large". The fix is to page through the container using StartingIndex and RequestedCount rather than raise the cap. Raising the cap would only move the failure to a bigger folder.

Paging brings its own edge cases. A server may ignore the range, return more objects than asked, give a wrong TotalMatches or none at all, return an empty page, or fault partway through. So I cap the run at 100,000 children and each answer at 1 MiB. Each page gets the remaining wait plus a second, and I rewrite the header comment to say so. The fake device needs paging knobs to cover these cases. A netns test against minidlna should then check that all 3,000 tracks arrive once each, in title order, and that velk-upnp exits 0 with the full list.